Reading one document after another in the same thread keeps faulting in fresh pages for tags and arrays. The memory a finished document frees is not reliably reused by the next read. Repeated reads should reuse memory the process already holds, and sanitizer builds should still catch every use of freed tags.

Today each XMLStore sizes its first block from the text size. Small texts get 16384 bytes, larger ones get the text size, capped at kMaxBlock of 4 MiB. The block size then doubles on every new block until it reaches that cap, and every block is freed with the store. The comment there hopes the heap will hand the same memory to the next document. Because block sizes vary by document and grow geometrically, that is not guaranteed, and large allocations probably go straight back to the system. I'll use one fixed kBlock of 64 KiB instead. Requests bigger than kBlock get their own allocation, kept in a separate list. Normal blocks go back to a thread_local spare pool when the store is destroyed. I'm not relying on the heap because only an explicit cache makes reuse certain.

There are several edge cases. The pool is capped at 32 MiB and frees any blocks past that. Under ASan, TSan or MSan it keeps nothing, so sanitizer builds still see every use of freed tags. A push_back that throws in Give must not leak, so the block is deleted instead. In Allocate I reserve before pushing so a throw cannot lose a taken block. I also drop the manual alignment, since operator new already aligns for any type. Tests should cover an allocation larger than kBlock, many small allocations crossing block boundaries, and reuse across consecutive stores on one thread.